The rule that turns a Korvix HTTP exchange into either its body or a request error is written out twice, once for GET bodies and once for encoded POSTs. The two copies can drift apart, so every request path should classify replies the same way from one place.

Right now `getBody` and `postEncoded` each look at the `HttpExchange` the same way. A transport error becomes `RequestError::transport`. A reply without a status becomes `KorvixError::invalidResponse()`. A status outside 200–299 becomes `KorvixError::fromHTTPResponse` built from the status and body. Anything else returns the body. Both copies happen to agree today, but nothing keeps them in step, and any new request verb would add a third copy.

I'll add one plain, non-coroutine function next to `performHttpRequest`. It takes a finished exchange and returns a `RequestResult<QByteArray>`. Both coroutines then just return its result, so neither needs to repeat the checks. It sits in the HTTP helper header and takes the already-awaited reply, so it needs no service state. That header now has to include the request-error header. The checks keep their order: transport first, then a missing status, then the range. The bounds stay inclusive at 200 and 299.

Tests should cover the edges directly: 199 and 300 are errors while 200 and 299 return the body, a transport error wins even if a status is present, and a missing status yields invalidResponse.